The binary fluid's console check of its critical-point block, check_critical_parameters, is not covered by any test. Nothing confirms what it prints. Nothing confirms that each printed entry sits beside a central difference that agrees with it. Nothing confirms that the fluid's temperature, volume and composition come back unchanged after the check. Nothing covers the message it prints for a fluid that is not binary. We want a test that pins all of this down. Users rely on this printout to judge whether the analytic derivatives can be trusted, and a silent regression would mislead them.

The existing test BlockMatchesCentralDifferences checks the block through the API. It says nothing about the console routine. That routine probably perturbs T, V and x1 with its own steps, prints the differences, and should leave the state as it found it. I set T to 260 and V to 1.4e-4, run the check while capturing stdout with test::stdoutOf, and then assert that T and V are exactly what they were. x[1] is compared with EXPECT_DOUBLE_EQ, since the composition is rebuilt from a perturbed value.

The format I parse is this. The first line starts with "A " followed by the value of A, which I compare with Aentry(Deriv::a) after recalculating. After that come pairs of lines, until a blank line or the end of the text. The first line of a pair carries "num. " and the numerical value. The second carries "ana. " and the analytic value. The label is the first word of the numerical line. I expect 25 pairs. I assert on the markers rather than on exact column widths, so that cosmetic formatting stays free to change.

The tolerance needs care. A plain relative bound of 1e-4 fails for entries that are small derivatives of large ones. The difference then loses digits to rounding in the parent entry, roughly 1e-15 times the parent's size divided by the step. For the steps I use T 1e-5, v 1e-12 and x 1e-9, which I take to be the check's own steps; that still needs confirming against the routine. For each label I remove one occurrence of the variable letter to find the parent entry. If that parent was printed, I add the rounding term for it and keep the largest term across the three variables. This ties the slack to a reason rather than to a loosened constant.

Last, a pure van der Waals fluid made with makeVanDerWaals(1, 2.5) must print exactly "Works only for binary fluids\n". That covers the refusal path. The test needs map and tuple added to the includes.